When the tool is started with standard output closed and asked to read into "-", or with standard input closed and asked to write from "-", it still talks to the device and exits with 0. The data then goes nowhere, or there is none to send. Such a run should be refused before the device is touched, with a clear message and a failing status.

In this POSIX file, the high-priority constructor openClosedStandardStreams already finds any of descriptors 0 to 2 that fail fcntl with EBADF. It opens /dev/null in their place, so a later file cannot take over the descriptor. That repair hides the original state from everything that runs afterwards. "-" then reads from or writes to /dev/null without complaint. The constructor is the only place that knows the truth, so I record it there, one flag per descriptor in a small static array, set before the /dev/null reopen. I then expose standardOutputClosed and standardInputClosed. Checking the descriptors later would be useless, because they are open by then.

Windows needs the same two functions. There a process started without a stream has no handle for it, so GetStdHandle returning null or INVALID_HANDLE_VALUE is the test. The read and write forms check the relevant stream when the data name is "-" and return -1 before touching the device. A test runs ">&-" and "<&-" natively. It expects the messages, a status of 255 and an empty board trace.